Homepages and doorway templates that are stored in UTF-8, or in any encoding other than cp1252, get their umlauts mangled when the optimizer works on them. Pages should keep the encoding they arrive in, with their special characters intact, so that the optimized output reads correctly.

Right now the conversion helpers in this header's implementation only reach callers through toUtf8, toCp1252, fitsCp1252 and de. The pieces that do the work, the UTF-8 decoder, the UTF-8 encoder, the cp1252 byte lookup and the cp1252-to-code-point map, sit in an anonymous namespace. Pages are read raw and edited as if they were cp1252, so a UTF-8 page is treated byte by byte. The fix I want detects each page's encoding, converts it into cp1252 working text for editing, and converts it back on write. That new code lives elsewhere and needs the low-level pieces rather than the whole-string converters. The reason is that the decision about the encoding is made per page, not globally. So I move them out of the anonymous namespace and declare them here. I also rename byteFor to cp1252ByteFor, since the bare name says too little once it is public.

Once these functions are exposed, appendUtf8 has to cope with code points above U+FFFF. Its current else-branch always writes three bytes, which would corrupt characters outside the BMP that come from real page content, so I add a four-byte branch. I also need to confirm that decodeUtf8 really accepts four-byte sequences. Its contract needs stating: it returns 0 for invalid input, and cp1252ByteFor returns -1 for characters cp1252 lacks. Tests should round-trip a four-byte character through appendUtf8 and decodeUtf8. They should also check that cp1252ByteFor gives the table bytes, for example 0x80 for the euro sign, and -1 for something unmappable.